When imported entries are left without an account, the summary message explains why with a second colon inside the clause. With no other entries adjusted, it reads as two colons in a row. The reason should read as a cause in one clean Portuguese sentence, in singular and plural.

ResultadoAcerto::texto() builds the sentence in pieces. When there are pendentes, it adds "; " if lancamentos were already reported, or ": " otherwise. It then adds quantos() with a singular and a plural phrase. Those phrases themselves contain a colon: "continua sem conta: sua conta bancária…". So with no lancamentos the message has ": N lançamento… sem conta: sua conta…", two colons stacked in one sentence. Even after "; " the inner colon reads like a list, not a reason. I'll swap the inner colon for ", pois" in both forms, adjusting the line breaks in the literals. That keeps the outer ": "/"; " joining logic and the final period untouched, and it needs no restructuring of texto().

quantos() probably picks between the two phrases by count, so both forms must stay grammatical and keep their agreement ("continua"/"continuam", "sua conta"/"suas contas"). Any test that compares the exact text probably needs its expected strings updated. Such a test should pin down the wording for one pending entry and for several, both with and without lancamentos.